When the interface is switched to Russian, parts of the program stay English. Qt's own file and colour choosers keep English buttons. Texts that the dialogs add themselves, such as failure messages, do not follow the chosen language. The whole interface should follow the selected language, so that a Russian user never meets stray English in the standard dialogs or in error messages.

ApplyLanguage today walks the language table and sets each control's text, and that is all it does. Two things never hear about the change. The first is Qt's own translator: without a loaded qtbase catalogue, QFileDialog and QColorDialog always speak English. The second is the Dialogs object. It now carries a language, which the application's notify handler reads to translate its out-of-memory and unexpected-failure messages, so ApplyLanguage must push LanguageOf(code) into form.dialogs() as well.

For Qt I keep a single function-static QTranslator. On every language change I remove and delete the previous one. Then, only for Russian, I load "qtbase" for the Russian locale from QLibraryInfo's translations path and install it. Switching back to English therefore uninstalls it cleanly, and repeated switches don't stack translators. If the catalogue isn't installed, the load fails. In that case I delete the object and return, and the dialogs simply stay English; nothing else should depend on it.

I set the language on Dialogs before applying the table, so anything reacting to the switch sees the right language. Tests should cover a round trip ru → en → ru without leaks or duplicate installs. They should also check that dialogs().language() matches the chosen code.